Name lookups against a large release's file index get slow once the index no longer fits in the caches. The tables that map each exact or normalised name to the position of the first entry that has it scatter their entries across memory, so every lookup pays for several cache misses. Lookups should stay fast on large indexes, with the same results as today: the first entry for a name wins, and a name that is absent reports no position, even for an empty index.

Today FirstPositions is a std::unordered_map from string_view to position. record uses try_emplace, so the earliest position for a key is kept, and first_position does a find and returns kNone on a miss. index_names reserves names.size() in both maps. That is node-based storage, so a probe follows a bucket pointer to a heap node and then compares key bytes. On a large index most of those touches miss the cache. The normalised map also probably receives the reduced forms, whenever append_reduced reports one, so reserving only names.size() for it undercounts.

Every key is known before recording starts, so I can build a flat open-addressing table and never grow it. The slots live in one vector, its size a power of two, at least 8 and at least twice the key count, so the table is at most half full. Linear probing then stays short, and it always reaches an empty slot, which is what ends the loop. Each slot stores the full hash next to the view and the position, so key bytes are compared only when the hashes match exactly. An empty slot is marked by a position of -1, which I expect matches kNone; that needs a check. I considered a sorted vector with binary search, but it costs log n scattered probes, and one linear probe run near a single slot suits this better. One probing helper, templated on the map's constness, serves both recording and lookup.

The reserve count is now binding, not a hint. A table that is too small could fill and probe forever. So the normalised table must be sized for names plus the count of has_reduced entries. first_position must also handle a table that was never reserved, with no slots, and return kNone. Tests should cover these points: duplicates keep the first position, reduced and normalised keys that collide keep the earliest entry, a missing key gives kNone, an unbuilt index gives kNone, and an index where every name has a reduced form still builds and answers correctly.